The order and position panes format server times through a sessions-side header that takes the whole Terminal. That ties the panes to session internals just to show a date. The panes should be able to show server times from a plain value of the terminal's clock, with the same output as today.

Right now this header declares FormatServerDateTime(Terminal&, QString). Its comment holds the whole rule. The server's day-first "dd/mm/yyyy hh:nn:ss" text is moved by TerminalGMTOffset minus TerminalServerGMTOffset hours and written as "yyyy-mm-dd hh:nn:ss". Text that does not read as a date gives the empty text. Because the function needs Terminal, frmPending and frmTrade have to include terminal/sessions headers. I want the panes to depend only on the shell-level AccountsDesk interface, so the formatting rule has to stop needing Terminal.

I plan to move the rule into a shell header, terminal/shell/server_time_text.h, that works on a ServerClock value. This header then keeps a small bridge, serverClock(Terminal&), which reads the two offsets from the terminal. SessionsDesk::serverClock can probably build on it. I keep the Terminal overload of FormatServerDateTime for sessions-side callers, which I still need to check. The panes switch to FormatServerDateTime(m_terminal.desk().serverClock(), time). A test should pin down the shell formatter on its own: day-first parsing, the sign of the offset when the shift crosses midnight, and empty output for text that is not a date.